When the print dialog opens, it should always start on the whole document: from block 1 to the last block, with one copy. This should hold whatever range and copy count the previous print used. A user who printed blocks 2–3 four times and then reopens the dialog should not quietly print that partial run again. This needs to hold on the QX-790, QX-950W and QX-950W3 alike, and nothing currently checks it.

The print dialog test fixture's `open` always builds its starting options from a default `PrintOptions{}`. It passes that through `withPrintParameters` and then `printDialogStart`. So every existing test begins from a blank previous state, and none of them can show whether a range or copy count left over from an earlier print leaks into the dialog. I want the fixture to take a `previous` options value and feed it to `withPrintParameters` in place of the empty one. Giving it a default of `{}` leaves every existing caller unchanged. I prefer that to a second fixture method, because the setup is otherwise identical. I also still need to look at `printDialogStart` itself to confirm that it resets start, end and copies instead of carrying them over. If it doesn't, that is where the fix belongs.

The test should use a previous range that sits inside the new document: start 2, end 3, four copies, against a seven-block run from `tubeRun`. A leftover range that merely gets clamped to the document would then still show up as wrong. The checks are that the start, end and copies fields read "1", "7" and "1". After pressing OK, the dialog should be accepted, and `confirmedOptions()` should report start block 1 and end block 7. That proves the values reach the confirmed options and are not only displayed.

I will loop over all three models under `SCOPED_TRACE`. The QX-790 dialog validates differently from the later ones, so a failure needs to name the model it came from. Reopening inside the loop replaces the catalogue, settings and dialog handle on each pass.